When the vault locks (for example after inactivity) while a save is still running, the lock tears down the window under it. This can happen while the save waits on another workstation's save, or while its result is being shown. The popup and setup close and the profile leaves sight while the save's outcome and messages are still being handled. The lock should wait until the running save or command has finished and its outcome has been taken in, and then happen. Setup, which stays open for a long time, should still close on a lock.

Today the window calls lockVault from several places, and it locks at once: the popup and setup close, setup's unsaved changes are dropped and the clipboard is taken back. The window also gives the store hooks. One sets session.readFailed after a failed read, and another forwards setDirty to the record panel. A save goes straight through m_s.store.WriteToFile. With the store rewritten so it never shows a window or waits, saves now go through m_s.runner, and read failure is asked of the store through readFailed(). The hooks have no place any more. The setDirty hook was for clearing dirty when another user changed the login. afterConflict still calls m_record->forget(), which probably covers that, but I want to confirm it.

The cause of the bad lock is that a save can take long: it retries while another workstation holds the profile, and notices are shown after it. Meanwhile a lock timer can fire. So lockVault checks m_s.runner.isBusy(). If a save is running it only sets m_lockPending, and the real work moves to lockNow, which clears the flag. The runner's idle signal runs the pending lock through a queued connection, so it happens after the caller's stack has unwound, not in the middle of it. Commands from the bars are wrapped in a StoreRunner::Busy guard for the same reason: a command may save and then show messages.

Setup is the exception. Wrapping it in the guard would hold off a lock for as long as setup is open, which defeats the lock. So Setup is handled before the guard, and its case in the switch only breaks. Setup's own saves still mark the runner busy while they run.

afterConflict is an edge case. It runs while the save's outcome is being taken in, often inside a command's Busy scope. If it called lockVault there, the lock would be deferred even though it is the outcome itself. So it calls lockNow directly.

Tests should cover three cases. First, a lock requested while the runner is busy leaves the window intact until idle, and then locks once. Second, ConflictLogin or a failed read locks immediately, even inside a command. Third, a lock with setup open and no save running closes setup at once.